Text drawn in the view is slow on software GL. With llvmpipe, working out the edge's antialiasing width from the screen-space derivatives of the distance field takes about a third of the text's drawing time. This is wasted for text in the view: its scale on screen is fixed by the font size, so how fast the field changes per screen pixel is already known. I want view text to stop paying for the derivatives, with edges that still look the same. Text drawn in the world must keep adapting to whatever scale it is seen at.

Today a `ScriptFont` holds one `QOpenGLShaderProgram`. Its fragment stage samples the field and sets the ramp half-width `w` from `length(vec2(dFdx(d), dFdy(d)))`, clamped below by 1e-5 and scaled by `kEdgeRamp * 0.5`. `DrawInView` and `DrawInWorld` both reach `Draw`, and `Draw` uses that program. So every fragment of every glyph pays for the derivatives, even when the answer is a constant.

For view text the answer can be computed in advance. The field falls by 1 / (2 spread) per field pixel, and a glyph made at `kFieldSize` is drawn at `size` screen pixels in the view. The change per screen pixel is therefore `kFieldSize / (2 * kFieldSpread * size)`, which I can pass as a uniform `perPixel`. World text has no such constant, because its scale depends on the matrices and the distance, so it still needs the derivatives. My first idea is one shader with a uniform branch: use `perPixel` when it is above zero, otherwise the derivatives. But the derivatives still cost llvmpipe when they sit behind a branch, so that saves nothing. Instead I build the fragment stage twice from one source, once with `IN_VIEW` defined and once without, and keep two programs.

`#version 120` has to come before anything else in the source, including a `#define`. So I take it out of `kFragmentStage` and put it in front when I assemble the text: version, then the optional define, then the body. The vertex stage stays as it is. `program` becomes `programs[2]`, indexed by `inView`. `Program(bool inView, why)` returns the pointer, or nullptr with `why` filled in, which lets `Draw` bind whichever program it gets. When a compile fails I delete the program and reset its slot to null, as the code does now, so a later call tries again. The destructor, `HoldsGl` and `FreeGl` all have to cover both slots, or a context teardown would leave one program behind.

`Draw` takes `perPixel` and chooses the view program when it is above zero. `DrawInView` passes the computed value and `DrawInWorld` passes 0, which matches the header comment: 0 means the derivatives decide. I set the `perPixel` uniform on both programs. In the world program it is unused and probably gets optimised out, and setting a uniform that does not exist should be a harmless no-op. I should confirm that nothing logs a warning for it. One assumption needs checking: the in-view formula holds only if view text really is drawn one font pixel per screen pixel. If some caller scales the view matrix, its edges would come out too sharp or too soft.

There is also an edge case in the numbers. `size` is positive for a loaded font, so `perPixel` should be finite and positive. A zero or tiny size would produce infinity or a huge value, which would still be above zero and take the view path with a very wide ramp. The world path keeps its 1e-5 clamp.

A test should check that view text edges look as they did, ideally with a capture compared against the derivative version at a few sizes. It should also check that world text still antialiases correctly when seen at different scales. For timing, the text bench's 5,000-glyph scroller frame and added times should drop on llvmpipe. I'll add a variant scrolled below the view, where every quad is built and sent but none is rasterised. That separates vertex and CPU cost from fragment cost and shows where the savings come from.